The fixed-QP coverage in the encoder tests is repetitive and has drifted. Two tests each spell out fixed-QP rate control in their own way: the stream test writes the mode, I QP and P QP by hand in four nearly identical blocks and never clears the bit rate, while the refusal test does clear it. The stream-test case names also disagree with their values: one says "I 19" but sets an I QP of 11. I want both tests to configure fixed QP the same way, case names that state the QPs actually used, and an easy path for adding new QP pairs.

Today `AttributesTheEncoderCannotCodeAreRefused` has a local lambda, `fixed_qp`, that takes the attribute plus an I and a P QP. It picks `VENC_RC_MODE_H264FIXQP` or `VENC_RC_MODE_H265FIXQP` from `a.enType`, writes the I QP into `u32FluctuateLevelOrMaxQp` and the P QP into `u32MinQp`, and zeroes `u32BitRate`. Each case wraps it in another lambda that captures it by reference. `EachRecordShowsInTheStream` does the same job inline four times. Each copy hard-codes the mode and never touches the bit rate. Each check lambda then calls `ip_qps` and compares `qp.i` and `qp.p` against the same two numbers typed a second time.

The problem is duplication that has already drifted. The two tests configure fixed QP differently. Two stream-test names describe the gap between the QPs ("I 19 below P", "I 39 above P") rather than the QPs themselves, and the first reads as if the I QP were 19. Because each number appears once in the setter and again in the check, a future edit can easily change one and not the other.

I'll move `fixed_qp` to file scope as a factory. It takes the two QPs and returns a `std::function` over `VENC_CHN_ATTR_REC_S &`, so it slots straight into both tables in place of a hand-written lambda. Next to it goes a matching factory, `coded_at(type, i_qp, p_qp)`, that returns the stream check. Each stream case then becomes a single line whose name, setter and check all carry the same numbers. The alternative is to keep the helper local and copy it into the stream test. That would still leave two definitions, which is exactly the drift I'm trying to remove. A single table-driven loop over QP pairs would hide these cases among the other record cases, so I'll keep them as rows. The note about libx264's range moves out of the names into a comment above the two edge rows, and the names become "I 11, P 30" and "I 49, P 10".

Things I need to check. The returned setter reads `a.enType`, so both tests must set the codec type on the attribute before calling the setter. In the refusal test this already works. In the stream test the old lambdas hard-coded the mode, so I need to confirm `enType` is filled from the case's type first. Otherwise the H.265 row would quietly get the H.264 mode. Both `Case` structs must also accept a `std::function`. That is probably fine if the fields are already `std::function`s, but it still needs a look. `coded_at` spells out `std::vector<std::vector<Element>>` because the `Aus` alias is probably not visible at file scope. Its numbers are `int64_t`, which should match whatever `IpQp` holds for the `EXPECT_EQ` comparisons.

Zeroing the bit rate in the stream cases is a small behaviour change. Fixed QP should ignore the rate, so this should pass. If it doesn't, that is a real finding about the encoder. The refusal cases now build their setters by value instead of capturing a local by reference, which also removes any lifetime concern.

Both tests should keep pinning what they pinned before. In the stream test, every I slice is coded at the requested I QP and every P slice at the requested P QP, for 24/32, the two edge pairs 11/30 and 49/10, and H.265 at 35/27. In the refusal test, QP 52 is illegal on either codec. A P QP of 0, or an I QP 20 below or 40 above the P QP, is unsupported on H.264. H.265 accepts 0/51.